The game keeps no count of the moves made on the current level, and nothing outside the game hears when the position changes. A status panel needs the move count and a notice after every move, so it can follow play and record solve counts.

Today Game::MoveCube slides the cube and handles the crush case, where it records the move and may offer an undo when the level can no longer be won. On the normal path it redraws, plays the match sound and calls CheckWin. No count is kept, and the host is never told that the position moved. I increment state_.moves right after SlideCubeWith, so crushes count as moves too. Then I call host_.PositionChanged() on each path that leaves a live position: after a crush the player keeps, and after an ordinary move that does not solve the board.

I leave out two cases. When the player takes the undo after a crush, UndoMove already takes the count back down and notifies the host, so I return at once and avoid a second notice. When the board is solved, CheckWin sets up the next level and the host hears about that through LevelSetUp and LevelSolved, so a PositionChanged there would describe a board that is about to be replaced. A test should check that a plain move yields one notice and a count of one. A crush followed by an accepted undo should yield one notice, from UndoMove, and a count of zero. A winning move should yield no PositionChanged, only LevelSolved with the right count.